The streaming candidates for tar, LZH and DXF each carry their own copy of the same absorb logic. The problem they share is that a signature of their own format shows up again inside a file, for example a later member's header or a bare SECTION group. When that signature starts a sector, the search opens a separate candidate for it, and the outer walk has to absorb that candidate so its bytes are not carved a second time. The behaviour should live in one shared place so the three formats cannot drift apart, and it must behave the same as now.

TARRawFileInfo, LZHRawFileInfo and CDXFRawFileInfo each derive from CRawFileInfo. Each sets m_type in its constructor, returns true from WhetherImplementGuess, keeps an m_absorbed flag and exposes an Absorb(). In CalcRawSize, each one checks m_absorbed first; if it is set, the candidate zeroes m_size, clears m_analyser and returns 1. In WillBeRemove, an absorbed candidate clears m_analyser instead of being handed to the whole-file sizer or taking its other end-of-stream path. During the walk, each one repeats the same test: the offset is above zero, context.other is set and starts at this sector, and a dynamic_cast to the same candidate type succeeds, in which case it calls Absorb. Because the three copies are separate, any fix made to one has to be remembered in the other two.

I'll add a shared base, AbsorbingCandidate, next to the owner helper in the carver header. It takes the type in its constructor, keeps m_absorbed private and provides three helpers: EndIfAbsorbed for CalcRawSize, DropIfAbsorbed for WillBeRemove, and a templated AbsorbOpenedAt<Same> for the walk. The template keeps the exact-type dynamic_cast, so a tar walk still never absorbs a DXF candidate. A single non-template check that only compared m_type would be looser than the current casts, so I'm not doing that. The DXF header has to include Carver.h to reach the base.

Each format keeps its own conditions on top of the shared check. TAR and LZH still require their walk position to equal view.here. DXF keeps its comment-line test, so a drawing that opens with its comment is still a new file. The offset-greater-than-zero test moves inside the helper, which is equivalent to the old m_next != 0 and m_walk != 0 checks. Tests should confirm that an archive with a member header at a sector start still comes out as one file, and that an absorbed candidate ends with size 0 and no analyser.